The MAT-file oracle tests (and the other per-format tests, such as those for TGA and CSV) call codec entry points like LoadMAT4, LoadMAT5 and SaveMAT5 directly through the internal codecs header. That ties the tests to private internals, and it skips the registered format list that real callers use. The tests should reach each reader and writer the way the application does: by the format's extension and, where one extension has more than one reader, by its variant. Then they check the registered entries, and they keep working when the internal codec functions are renamed or hidden.

Today this oracle test includes formats/internal/Codecs.h first, as though it were the unit under test. It calls LoadMAT4 or LoadMAT5, picked by whether scipy wrote level "4" or level 5, and it calls SaveMAT5 to make files for scipy to read back. ImageFormatList.h is included too, but only for shared types. So the test proves that the free functions work. It does not prove that the ".MAT" entry in the format list reaches them. A broken or misrouted registration would go unnoticed here.

I want the test to go through the list. A helper header, FormatEntry.h, gives Format(extension, variant) plus LoadWith and SaveWith, and the memory-reading tests will also pass a Format to ReadFromMemory instead of a raw reader pointer. Level 5 is the plain ".MAT" entry. Level 4 has no signature, so it is a second reader under the same extension, reached as Format(".MAT", "r4"). I will also make ImageFormatList.h the first include, the header this test now really exercises, and drop the internal header. I could keep Codecs.h and add list-based calls beside the direct ones, but that keeps the coupling the task is about, and the two call paths would test the same code twice.

The subtle case is the cross-check near the end of WeReadScipyFilesOfLevel4And5. A level 4 file must give an empty frame from the level 5 reader, and a level 5 file an empty frame from the level 4 reader. Through the list, each branch has to name exactly the other entry: plain ".MAT" for level 4 files, the "r4" variant for level 5 files. If I got the swap wrong, both assertions would pass or fail for the wrong reason. I also need LoadWith to call only the named entry and not fall back to sniffing the extension. If it sniffed, the level 5 reader might find the level 4 file after all. I should check that in FormatEntry.h before relying on it.

The other places are mechanical. SaveMAT5 in ScipyReadsOurFiles becomes SaveWith(Format(".MAT"), …) and must still return SaveOk. The LoadMAT5 in ScipyReadsBigEndianFilesAsWeDo becomes LoadWith(Format(".MAT"), …). The same conversion goes to the sibling test files for MAT units, TGA and CSV, so none of them still needs the internal header. Any test still using it afterwards probably needs a look.

The assertions themselves stay as they are. They still check bits per pixel, size, rows, matrix order against scipy's printout, and the 16-bit colour high-byte rule for big-endian files. Now they pin down that the ".MAT" entries registered in the list (".MAT" and ".MAT" "r4") read level 5 and level 4 files correctly, each refuses the other's files, and the ".MAT" writer makes files scipy reads back.